The C++ sources and tests are formatted by hand and it shows. Many lines run far past the width the rest of the code keeps to. Trailing comments are sometimes preceded by two spaces and sometimes by one, and test data tables are aligned in ad-hoc columns. This makes side-by-side review and diffs harder to read, and every edit invites whitespace churn. I want the whole codebase, including the UI, settings and startup tests and the main form source, brought to one consistent formatter-enforced style. Behaviour must stay exactly the same.

Today the search UI test is laid out by hand. Calls like the one that builds the header click point in clickHeader, the QTRY_COMPARE_WITH_TIMEOUT in startAndWait and the QVERIFY2 on the "Finished (Elapsed Time: " status text each have one very long line. The closing namespace comment and several trailing remarks, such as "// STOP, while the worker waits" and "// nothing after the stop", use two spaces before the slashes. The data functions for startListsFoundFiles and headerClicksSort keep short rows on one line, with continuation lines of longer rows indented to line up under whatever came first. The settings test, the startup test and the TAppForm source follow the same loose habits.

The root cause is that nobody runs a formatter, so each author's line width and alignment survive as they were typed. Fixing a few lines by hand would not last. The sensible move is to run one formatter over every source file and accept its output wholesale, so that any later edit can be reformatted mechanically with no arguments about style.

That means I also accept the formatter's quirks rather than fighting them. In `<<` chains it breaks after a leading string literal, so newRow("all") << "*" ends its line and the empty-string argument starts the next one. That looks odd, but it is what the tool does. Long headerClicksSort rows get the row name on its own line and the streamed arguments indented below it. Long for-range initializer lists either wrap inside the braces or move the whole list to a new line after the colon. The array of key/value pairs in the settings test loses its hand-made two-column layout and becomes one pair per line. I could wrap these tables in formatter-off markers to keep the old alignment, but then they would drift again, and the one-per-line form is easier to diff when a key is added. Trailing comments get a single space before the slashes, and the namespace closer becomes "} // namespace".

The constraint that matters is that nothing may change meaning. I need to check that no string literal is split or altered. The expected byte string in TestSettings::fileFormat and the messages compared against answer.texts must come through intact, and they do, because only whitespace around them moves. The order of streamed test-data columns must stay the same, and so must the contents of every name list that is iterated over. The count check of 10 disabled widgets must still match its list of 10 names. Inside lambdas, such as the BoxAnswerer callback, only whitespace may change, with no reordering.

The same pass has to cover every other file the tool touches. The startup test's stored() helper gets expanded from a one-liner into a braced body. TAppForm's constructor, its addAction signature and its setWriteErrorHandler lambda get wrapped. Headers and any remaining sources probably need the same treatment, so I should run the tool across the whole tree rather than file by file, and look over the result for anything it mangled.

No new test is needed, because behaviour does not change. The existing suite, including the data-driven search, sort and settings round-trip cases, must pass exactly as before. The one useful guard is a formatting check: running the formatter in dry-run mode over the tree should report no differences, which pins the style down so it does not slip back.